Several data-access test folders each define their own small helper that builds a data-access engine from its class name. The copies take slightly different argument types. I want a single shared way to get an engine in tests, so the folders stop drifting apart.

Right now the shared test support header in dwexado::test only offers the generic create<Interface>(className). That function registers IDwexADO and asks com::ClassRegistry for an object named "IDwexADO." plus the class name. Because of that, each folder wraps it locally. The server tests have an inline engine(const QString&) in servertest. The FoxPro connection tests have a file-local engine(const char*) that converts with QLatin1String. A parameterised fixture calls test::create<IcDataAccess> directly. Three spellings of one idea is the problem.

I'll add an inline engine(const QString&) next to create in the shared header and include IcDataAccess.h there, so callers no longer need that include themselves. Taking QString, not const char*, fits the existing create signature. Callers that pass a char pointer need a look. The FoxPro file probably still compiles, since QString converts implicitly from const char* unless QT_NO_CAST_FROM_ASCII is set. After that, each folder drops its copy and uses a using-declaration or calls test::engine. Tests should still create engines such as clsVfpAdo and behave as before.